When a DEM XML file carries an odd value in the XML declaration's encoding, the coordinate system name, or the sequenceRule order attribute, the error message quotes that value verbatim. If the value holds a line end, tab or other control character, the "one-line" error breaks across lines or carries invisible bytes, which garbles logs and makes the bad byte hard to see. Such values should be shown in these messages so that control bytes are visible and the message always stays on one line, with the rest of the text unchanged.

Today declared_encoding, read_header and read_dem_xml each build their bad_input message by pasting the raw value from the file between literal double quotes: encoding.value() for the declaration, srs for the coordinate system, and the order attribute of sequenceRule. Attribute and text values can hold any bytes the parser accepts, including a line end inside an attribute, so whatever is in the file goes straight into the message. A newline splits the message, and bytes like a carriage return or escape can mangle a terminal line.

I want one small helper that wraps a value in double quotes and replaces each byte below 0x20, or 0x7f, with \xNN in uppercase hex, leaving every other byte alone. Multi-byte UTF-8 or Shift_JIS sequences therefore pass through untouched. Every byte of a multi-byte UTF-8 sequence is at or above 0x80, so none of it gets split. A Shift_JIS trail byte can fall into the printable range, but it is never a control byte either. A quote or backslash inside the value stays as it is. That could look ambiguous, but it keeps the change small, and the goal is only to keep messages on one line. Putting the escaping in one helper is better than patching each call site, and it is better than rejecting control bytes earlier, since the point is to report what the file actually says. Casting to unsigned char matters, or bytes above 0x7f would compare as negative and be escaped by mistake.

The three call sites switch to the helper, and the surrounding wording stays the same, so messages for ordinary values do not change. Other places in the project that quote file values may deserve the same treatment; that still needs a look. A test should feed an encoding, srs, or order value containing a newline and a tab and check that the message holds \x0A and \x09 and no raw line end. It should also check that a plain bad value still comes out as before, and that a non-ASCII byte is not escaped.